In TQtParts::Command, the edit commands 509 to 513 (undo, cut, copy, paste, select all) repeat the same five-line dispatch once per editor kind. The kinds are QLineEdit, QPlainTextEdit, QTextEdit, QsciScintilla when available, and the line edit inside an editable QComboBox. Any fix or new command has to be made in five places, and the copies can drift apart. I want a single definition of what each number does, while every editor kind behaves exactly as it does today.

Today the 509–513 case tries qobject_cast on the widget for each editor type in turn. On a match it runs an identical if-chain (509 undo, 510 cut, 511 copy, 512 paste, 513 selectAll) and returns TPropResult::Ok. The QsciScintilla branch sits inside YUME_HAVE_QSCINTILLA. The QComboBox branch only applies when lineEdit() is non-null. If nothing matches, the case returns NotForKind. The five copies differ only in the static type of the pointer. These classes share no common base that declares these slots, so a plain base-class pointer won't do. That duplication is the whole problem.

I'll put the dispatch in a generic lambda, run, that captures number and takes auto*. Each cast site then becomes a single line returning run(e). A generic lambda is instantiated for each concrete type, so each call resolves undo/cut/copy/paste/selectAll on that class directly, with no virtual interface involved. A lambda keeps the logic local to the case, which is better than a free template. It also leaves the preprocessor guard intact: the QsciScintilla instantiation only exists when the guard is on. The lambda always returns Ok, just like each branch did, and the order of the casts stays the same. That matters little, because QTextEdit and QPlainTextEdit are distinct, so no widget matches both. The combo branch still checks for a null lineEdit() before calling run. Numbers are still compared independently, so the behaviour for each value is unchanged.

A short comment will name the five operations. Nothing outside this case should need to change. A test should drive each of 509–513 against a QLineEdit, a QPlainTextEdit, a QTextEdit, an editable and a non-editable QComboBox, and an unrelated widget. It should check the edit effect (for example, selectAll followed by copy puts the text on the clipboard), the Ok result, and NotForKind for the non-editable combo and the unrelated widget. When QScintilla is built in, the same checks should run on a QsciScintilla.